The preset edit dialog handles a change of video codec and a change of audio codec with two near-identical blocks of logic. Each block reads the selected row, skips it if it is unchanged or invalid, maps it through the item data to an index into the format's codec array, bounds-checks that index, and records the new row. Any fix to this logic has to be made twice, and the two copies can drift apart. I want both handlers to share one implementation of "which codec did the user just pick", with the same behaviour as today.

Today OnVideoCodecChange and OnAudioCodecChange each do the same thing. They return early if m_bFilling is set, if the combo's current row equals the remembered row (m_nVideoCodecRow or m_nAudioCodecRow), if the row is negative, or if there is no format or no codec array. Next they read the item data as an index and reject it if it is outside the array. Only then do they store the row and pick the codec. The only differences are the combo ID, the codec array, the row member and the codec type. CVideoCodec and CAudioCodec are different types, but both sit in a COwningPtrArray. That makes a template over Codec, placed next to FillCodecList in the anonymous namespace, a natural fit. A helper that took a base class would need a cast and would lose the typed result.

The helper takes the combo, the array pointer and the remembered row by reference. It returns the chosen codec, or null when nothing should happen. The dialog-level checks, m_bFilling and m_pFormat, stay in the handlers because they are dialog state rather than list logic. The null check on the codec array moves into the helper, which keeps the handlers short.

One ordering detail matters. The remembered row must be updated only when a valid codec is returned. Before, an out-of-range index returned without touching m_nVideoCodecRow, and the helper has to do the same. So the row assignment comes after the bounds check and just before the return. Callers then assign m_pVideoCodec or m_pAudioCodec and refill the dependent lists exactly as before. The rest of each handler (the zeroed settings struct and the call to FillVideoLists or FillAudioLists) stays as it is.

Tests should check three things. First, choosing the row already shown does nothing and does not refill the lists. Second, a row whose item data is out of range leaves both the codec and the remembered row unchanged. Third, a valid new choice updates both and triggers the refill, for video and audio alike. A format with no audio codec array should make the audio handler a no-op without crashing.